Parsing a date-time text with the host's date format accepts dates it cannot actually read. A date part longer than ten characters, or one whose year has five digits, is quietly cut to fit. The parse then reports success and stores a different day, or no day at all. Such texts should be refused, so that a bad value is never saved as some other date. Valid short or padded dates must still parse.

Today `ParseDateWithHostFormat` hands the first 10 characters to `ParseDatePart`, and when it finds a blank it returns whatever `ParseTimePart` gives for the rest. Nothing checks that the text before the blank really was a date of the format. A date like a five-digit year followed by a time is read only in part, and the call still succeeds. `WidenDatePart` has the same fault: it pads short parts but also takes `substr(0, leadWidth)`. That silently shortens an over-wide lead, which names another day. So I make `WidenDatePart` return an empty string when the lead is wider than `leadWidth`, the middle wider than 2, or the last wider than `lastWidth`. I build the new check on that instead of writing a second parser. A date part is then accepted when it is exactly 10 characters, or when it widens to something non-empty.

In the date-time branch I return 0 when the text before the blank is longer than 10 characters. I also return 0 when that text holds anything other than blanks and does not pass the check. An all-blank date still falls through to the time part, as it does now. Any other callers of `WidenDatePart` now get an empty string for over-wide parts, and they still need a look to confirm they treat that as failure. Tests should show these cases return 0: a five-digit-year date-time and an 11-character date. They should also show that a blank date with a time still parses, and that both a full 10-character date and a short unpadded one like "2024-1-5 10:00" keep working.